The exported GLB gives each skin only a base colour texture. Quake-style skins contain fullbright texels that the game draws at their own colour whatever the lighting, and in the export those texels darken with the scene like every other texel. Eyes, flames and lights lose their glow. Each skin that has fullbright texels should glow with exactly those texels, at their own colour, through the material's emission. A skin without any fullbright texels should get no glow. Existing skins must keep exporting as they do now.

At present the GLB writer plans one buffer view per skin PNG in `PlanBuffer`, keeping the view index (or -1 for an empty skin) in `layout->images`. `Begin` writes those PNGs into the binary chunk in the same order. `AddMaterials` then makes one material per skin and, when the skin has an image, attaches it as `baseColorTexture` through a shared nearest-filter sampler. Nothing in the material carries emission, so fullbright texels come out lit like the rest. The mesh side is gaining a parallel `fullbrights` vector of encoded PNGs, one per skin and empty when a skin has no glowing texels, and the writer has to carry it through.

The fix follows the existing pattern. I add a `fullbrights` vector to the layout beside `images` and plan a view for each skin's glow PNG right after its skin PNG, using -1 when the string is empty. Order matters here. Planning interleaves skin then glow per index, so the write loop in `Begin` must emit bytes in that same interleaved order. Otherwise offsets would no longer match their views. I iterate `mesh.skins` by index and walk the pair skin, fullbright, skipping empties on both sides, just as the plan does. This assumes `mesh.fullbrights` has the same length as `mesh.skins`. The mesh constructor pushes one of each per skin, so that holds.

In `AddMaterials` the image and texture pushing is now needed twice, so I factor it into a small lambda. It appends an image with the given name and view, appends a texture on sampler 0, and returns the `{"index": n}` texture info. The glow image is named with a " fullbright" suffix so it is recognisable. When a glow view exists I set `emissiveTexture` and an `emissiveFactor` of all ones. glTF's default emissive factor is zero, which would multiply the texture away, so the factor must be set explicitly. I use emission rather than an unlit extension or baking into the base colour. Emission adds the texel's own colour on top of the lit base. The glow PNG is expected to hold only the fullbright texels, so other texels stay unaffected, and the base texture is still there for everything else. Reusing the nearest sampler keeps the glow pixel-sharp and aligned with the base.

One consequence is that images and textures no longer line up one-to-one with materials. Any test that indexes `gltf.images[i]` by skin number has to find the image through the material's base colour texture instead. A material with a glow now has two textures, and a material without a base image still gets its glow if one exists.

Tests should pin down several things. A skin with some fullbright texels gets an emissive texture whose image is opaque at exactly those texels with their palette colour, and contributes nothing elsewhere. A skin made only of index 247, which the fullbright rule excludes, gets no emissive texture at all. A skin that is almost all fullbright still works. The emissive factor is one. The base colour images still decode to the unscaled palette expansion. The buffer views must also resolve correctly when some skins have glows and others do not, which exercises the interleaved ordering.